Some of the game's texts are drawn too small to read in the smallest window, 1024x768. The reaction log rows showed element names at about half their laid-out size. Today the shipped-text checks only make sure that texts fit their boxes. Nothing checks how tall the letters come out once a label's font is drawn at the scale its layout and the tile fitting give it. I want a test that fails when any shipped text, in any language, is drawn with capitals below a readable floor. It should cover layout labels, element tile captions and group tile name bands, so that such shrinking cannot come back unnoticed.

The shipped-text suite already walks every label of every layout with forEachShownLabel. It builds element tiles for each place in kElementTilePlaces and group tiles at every height groupTileHeights gives. It checks that the text fits. It never asks how large the glyphs end up on screen. A label's font can be fine in the file and still be drawn small, because the widget sits under a scaled parent, or because an ElementImage is fitted into a box smaller than its card, as the log rows were. That last case is exactly how the captions became unreadable.

I measure the ink height of a capital "H" as the font lays it out and draws it. I use TextLayout::layoutRuns and drawRuns against the recording backend, then read glyphsDrawnWith. Then I multiply by the scale the widget is really drawn at. The font's nominal size would not work, because ascent and point size differ per face and per language font. The drawn glyph is what the eye sees. Taking the scale from the widget's world transform is better than multiplying frame ratios by hand, since any nesting of scaled parents is picked up. I transform a unit vertical vector and take its length.

The glyph has to exist in the font, and setLanguage builds glyph sets only from the characters the texts use. So I seed the set with "H". I make capitalHeight return 0 unless exactly one glyph is drawn, so a missing glyph shows up as a failure rather than a silent pass.

The floor is 8 pixels at 1024x768, a design unit to a pixel. ISO 9241-3 gives 7 as its least format and asks for 9 for sustained reading. Short names read at a glance can sit between the two, and 8 is the capital of the game's smallest font, DejaVu Sans at 11 pixels. I keep it as a named constant with that reasoning beside it. The file's header comment should mention it too.

Element tiles need care. The scale is the frame over the card, taking the larger of the width and height ratios. Tiles with no caption font, an empty caption or an empty card are skipped. The slot machine's cells only ever show its symbols, so for slot_machine.xml I iterate over the winning and rubbish symbols from SMRules::loadShipped, not over every element. For the other places I use all elements plus the pin code's digit elements. For group tiles I pull the tile construction and the font choice out of the existing fit test into two small helpers, groupTileShowingItsName and nameFontOf, so both tests build the tile the same way.

Failures are grouped per place and language: a count plus the first offending text with its height. The report stays short across many languages. I expect it to be empty, and I also require over 1000 checks so that an empty walk cannot pass. A separate test pins the check itself. The veryverysmall and small fonts at scale 1 pass in EN and RU. The smallest font at 0.9 fails, and a card fitted into a 64-unit slot fails. Making this pass means reworking the log row layout so the slots are the cards' own size. The reaction log tests and screenshot coordinates move with that change, and probably the slot machine layout as well.